The shift service still builds its database pool settings in its own local type and converts row values itself, while the node agent now uses the shared PostgreSQL pool library. The shift service should move onto that shared pool, so both services connect and behave the same way. Its sessions should also fix their date and interval output styles and name themselves to the server.

Today `poolOptions` fills a local `PoolOptions` from the settings record. It sets host (default localhost), port text through `portText`, name, user and password, and an int `max`: `poolMax` capped at 1000, or 10 when missing or not positive. The idle and connect timeouts are not set here; the tests expect 30,000 and 10,000 ms, so they probably come from defaults on the local type. I am switching to `pg::PoolOptions`, which puts the connection fields under `connect` and types `max` as `std::size_t`. I set both timeouts explicitly as `std::chrono::milliseconds`, so the values no longer depend on another type's defaults.

Because the shared pool now turns server output into values, I pin DateStyle to ISO,MDY and IntervalStyle to postgres through the `options` parameter, and set `application_name` to pyxa-shift. The cap, the fallback of 10 and the port text, including the NaN case, stay the same. The tests need `connect.port`, the chrono timeouts and a `size_t` max. The local value-conversion table goes away together with `rows.hpp`.